The page-content state (per-level graphics, text and colour state, fill rule, text-object flags, colour-space and pattern tables, link list) currently lives directly on the core document struct. So every content file reaches into `PdfwDoc` fields, and the core header has to know all the content types. I want the content layer to own its own state, private to that layer, and the core document to stop carrying these fields. The goal is cleaner layering: core stays small and the content code can change without touching the core. Output and behaviour must stay exactly the same.

Right now the colour file reads and writes several fields on the document directly. These are `doc->color_states` indexed by `save_level`, `doc->colorspaces` for spot colours, and `doc->patterns` for pattern colours. It includes the core internal header for all of it. The graphics-state and text files do the same with `gstates`, `text_states`, `fill_rule`, `text_state_written`, the decoration flags and `text_matrix_pending`. The trouble is structural. Core has to declare content-only types and fields, which tangles the layers.

I'm moving these into a content-owned record, `PdfwContentState`, declared in the content layer's private header. It holds the three per-level state arrays, the flags, and the colour-space, pattern and annotation tables. The tables are built with the document allocator, as they were before. The content files reach the record through `pdfw_content_state(doc)`, which is made the first time it is asked for. That header now includes the core internal header and the font manager header itself. Each content file then includes only the content header instead of core's.

I considered a different approach: keep the fields on `PdfwDoc` and just stop core code from touching them. That still leaves core's header depending on content types, which is the very thing I want gone. Lazy creation behind one accessor keeps core ignorant of the layout. Resets and teardown go through the layer hook table with document and page reset entries, so core never names these fields. The save level stays on `PdfwDoc`, so the accessors still index the arrays by `doc->save_level`.

In this file the edits are mechanical, but a few need care. In `pdfw_color_set_spot` and `pdfw_setcolor_pattern` I take one reference to the content record and use it for the bounds count, the type or `paint_type` check, and the `used` mark. The record must not be created between those uses. Since the accessor returns a reference to a record that is made once, holding it across `apply_sides` and `pattern_side` should be fine. It is still worth confirming that nothing in those paths could reallocate or replace the record. `pdfw_report_error` throws, so on a bad index the reference is never used for indexing. That matches the old behaviour. `pattern_side` fetches the pattern through the accessor and keeps a reference into the table. Probably nothing adds entries while it runs, but I'll check that pattern entries aren't appended during that call.

Other places need to change with this. The graphics-state file's save path copies all three per-level arrays from the content record. The text file is converted the same way, and its font check goes through `pdfw_font_state`. The page-state source has to define the accessor and the reset and release functions, and to register them in the layer hooks. After that, every remaining use of the old `PdfwDoc` fields has to be found and removed, for example in the page begin/end code and the stamping layer. The fields themselves then come off `PdfwDoc`.

Since this is a refactor, tests should pin down that output is byte-for-byte identical. Setting a spot colour twice should write once and mark the colour space used. A bad spot index, or a Pattern-type entry chosen as a spot, should still report an argument error. Selecting the pattern under definition should still be rejected. Fill and stroke colours should be saved and restored across `q`/`Q`. Running two documents on one context must reset the tables at begin document, with no entries carried over.